The render tests write PNG screenshots of the frame into the artifact directory whenever a test fails: once from the fixture's teardown and again for each failing scenario in the effect placement test. Nothing reads these files, so they only clutter the output, and the fixture carries helper code just to produce them. I want the render suite to report failures only through its assertion messages and to leave no image files behind. The texture size helper in the same fixture should also be simpler to read. What the tests check must stay the same.

Right now `TearDown` checks `HasFailure()` and, if it is true, calls `save` with "FAILED_" plus the current test's name before it deletes the textures. `EffectsLandWhereTheViewPutsThem` also calls `save(s.name)` inside its scenario loop. `save` reads the 640 x 480 frame, sets every alpha byte to 255, and writes it through `writePng` to a "render_" file under `artifactDir()`. `HasFailure()` stays true for the rest of the test once anything fails, so after one bad scenario every later scenario writes an image too, and teardown then writes another. The assertions already carry what a reader needs: `expectNear` gives the bounds, and the per-sample `EXPECT_EQ` streams the pixel coordinates. So I am removing the saving completely and not putting it behind a switch. With it gone, `TearDown` only deletes textures and becomes a one-liner, and `save` is deleted. `writePng` and `artifactDir` may then be unused in this file, so the includes and any helper they come from need a look.

The `size(slot)` helper makes two separate `glGetTexLevelParameteriv` calls for width and height and returns a `std::pair`. I am changing it to return a two-element `std::array` filled in a single loop over index 0 and 1, where index 1 asks for `GL_TEXTURE_HEIGHT` and index 0 asks for `GL_TEXTURE_WIDTH`. The array is value-initialised, so a query that writes nothing still gives 0, just as the zero-initialised `w` and `h` did before.

In `CaptureSizesAndSlots` the `sizes` vector has to change its element type to match. The assignments `sizes[0] = {max, 1}` and `sizes[99] = {1, max}` still compile with brace initialisation of an array. Any later use of `.first` or `.second` on these values in that test would break, so I need to check how `sizes` is compared further down. Equality between arrays and between pairs both compare element by element in order, so comparisons should behave the same.

No new test is needed. The existing assertions in `EffectsLandWhereTheViewPutsThem` and `CaptureSizesAndSlots` must still pass unchanged. The practical check is that a run, including one with a deliberately failing assertion, leaves no "render_" PNGs in the artifact directory.